Benchmarks that report peak memory only see the process's lifetime peak. That peak often belongs to set-up done earlier, such as building large test files or earlier cases, rather than to the operation being measured. The hostile PNG cases need a peak for each opening on its own, so that a memory blow-up in one decode shows up and is attributed to it.

Right now the helper header's only memory reading is PeakResidentMiB, which reads ru_maxrss from getrusage. That figure never goes down. The new PNG cases first build a 16384 x 16384 interlaced picture and a 64 MiB text bomb, so their own decoding peak would be hidden behind whatever the set-up already touched. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to current residency, and VmHWM in /proc/self/status then reports the peak since that reset. I add one helper to reset and one to read, using plain stdio and sscanf for the "VmHWM: %lf kB" line, and return MiB. getrusage's maxrss does not reset, so it can't serve here.

If either proc file can't be opened, the reset does nothing and the read returns 0. Callers should treat 0 as "unknown", not "no memory". The benchmark file includes this header and probably calls reset just before each opening and reads the peak afterwards. A sanity check is that the peak for the valid 16384 picture lands near its 24-bit size, while the tiny 66-byte file stays small.